Right now the URL session has no cap on how large a response body can get. A single response can pile up without bound, either in memory or in a download file. Compressed bodies are also expanded even when the caller never asked for any encoding. I want three things. First, a session-wide ceiling on response body size, applied after decoding, with 64 MiB as the default and a dedicated error when a response goes over it. Second, bodies should be expanded only when the request itself asked for an encoding, and otherwise handed over exactly as sent. Third, a way for one task to override the whole-transfer timeout.

At present URLSessionConfiguration carries no limit on response size, so nothing stops a response from growing without limit. The transfer code seems to undo content coding on every body. The existing download test assumed a gzip body would always arrive decoded. That leaves two problems. A small compressed payload can expand into something huge, and a caller who wants the raw bytes cannot get them. I am adding maximumResponseSize to the configuration, defaulting to kDefaultMaximumResponseSize, which is 64 MiB. Zero or a negative value means no limit. The limit counts bytes after decoding, which is the size that actually lands in memory or on disk.

For enforcement, the worker's Transfer records the limit, the bytes received so far and a tooLarge flag. When a body is not being inflated and its Content-Length already announces more than the limit, I stop the transfer before taking in any body bytes. When the request set its own Accept-Encoding and the response is gzip, x-gzip or deflate, the body goes through a GzipInflater. The inflater is bounded by the same limit, so a decompression bomb trips the same error, URLErrorDataLengthExceedsMaximum. I am making decoding opt-in rather than guessing from the response headers alone, because a caller who asked for nothing should get exactly what the server sent.

The task also gets setTimeoutIntervalForResource. It only takes effect while the task is still suspended, so it has to be called before resume(). ZURAridire probably needs to pass its own maximumResponseSize into the session's configuration; that wiring still needs a look. Tests should check three cases. An asked-for gzip download comes back expanded. An unasked one starts with the gzip magic bytes, and its request carries no Accept-Encoding. A response over the limit fails with the new error.